When a track of a show cannot be copied into the private temporary folder for playback, the player only learns that it failed, never why. The user should be told the reason: no usable temporary folder, no free name, the file could not be created, or a write fell short.

Today WriteTrackFile returns a path, or "" when anything goes wrong. The causes are a missing temporary folder, no free unique name, a failed exclusive create, or GetFileToStream failing. OpenTrack only checks for emptiness, so the cause is lost. I will make it return TResult<std::string> and fail with a text for each cause. The folder case uses TempFolderError() and the create case uses the open result's Error(). A short write is harder: errno is gone by the time the archive copy reports failure. So I will wrap the file stream in a small stream that records the first errno, or EIO if errno was 0, when a write falls short.

When the copy fails without any write error, the show itself does not hold the track. In that case I fail with an empty text so callers can tell the two apart. The header comment has to say this. Either way, the file is closed and removed before the function returns. OpenTrack switches to a boolean test on the result. Tests should cover each failure text and confirm no file is left behind.